The line comparisons swap two SearchResult records, sometimes several times per comparison, and this happens constantly during a search. These swaps should be cheap whole-record exchanges that do not depend on member-wise std::swap, and the results must stay exactly the same as today.

Right now the comparison code in this file uses std::swap on A and B in two places. One is in finish when CompareMode is 2. The other is in CompareLinesInFull's endgame shortcut, after CompareTrickValues prefers B. The inline CompareLines header does the same. SearchResult is a 16-byte record, checked by static_assert. Swapping it generically goes through move construction and assignment, which makes these comparisons heavier than they need to be. Since the record is trivially copyable and fixed in size, I'd exchange the two records whole with memcpy through a 16-byte buffer.

I want this helper in the SearchResult header, not here, because exchangeSides needs the same treatment. That function swaps LeadSide and OtherSide, and it can become a 32-bit rotate of the first 8 bytes, provided OtherSide sits at offset 4. I'll assert that offset next to the size check. Once std::swap is gone, this file no longer needs <utility>.

A test should confirm three things. With CompareMode 2, A and B end up exchanged byte for byte. With any other mode they stay as they were. NewIsBetter is set the same way as before.